The Edit menu has no way to have velocity picks proposed automatically, so every pick on a panel is placed by hand. Users want an "Auto Pick" command that offers proposals. It should sit beside Spectrum and Velocity Field and only be usable while panel data is open.

The main window builds its Edit-menu tools in the constructor. SpectrumCommand and FieldCommand each get the state, the menu and the display surface there. In setControlEnabled, the case that calls picks_->setPanelData(on) also toggles spectrum_ and field_ with setAvailable(on). A new auto-pick tool belongs in both places. It is built after spectrum_ because it takes a reference to *spectrum_, probably to reuse its spectrum for the proposals. It also needs ui_, not the window pointer the other two take. It is held in a unique_ptr member alongside the others, declared after spectrum_ so it is destroyed first, with a forward declaration and an accessor added in the header.

I wire the tool into the window rather than have it watch panel state itself, so it follows the same enable rule as its siblings. Tests should check two things. First, the Auto Pick action is disabled at startup, assuming setAvailable starts it false, which still needs a look. Second, it becomes enabled exactly when panel data opens and disabled again when it closes.